When a shell tree view is destroyed while the state image list it uses lives on, its change listener can stay registered on that image list. A later change to the images could then call into a tree that no longer exists. Freeing the tree should unregister it, and other trees using the same images should keep listening.

The image list keeps its listeners in m_listeners as pairs of a key pointer and a std::function. AddChangeListener adds a pair and RemoveChangeListener erases every pair whose key matches. The tree registers itself when SetStateImages is called. The existing test covers the other order: the images or the list view go first, and the tree forgets them. The tree going first is probably not handled, so its entry would outlive it. The image list cannot detect this alone, because it holds only an opaque const void* and a callback. The natural fix is for the tree, while it is being destroyed, to call RemoveChangeListener with its own key on any state images it still holds. I still need to check how the tree's teardown currently treats its state images.

To test this, I need a way to ask the image list whether a key is registered. I'll add a const query that uses the same key predicate as RemoveChangeListener, through std::any_of. The test creates a second tree on the same root and gives it the same state images. It asserts the second tree is registered, deletes it, and checks that its key is gone. It also checks that the original tv is still registered, so removal by key does not drop other trees sharing the images.